Every page's working state sits in one shell-wide state object. Because of that, the billing page and the retail and wholesale counters all depend on the whole shell. Each page should own its state, and that state should still outlive a change of page. Tests should check the billing sub-tab on the page itself.

Today the retail counter page, its sale flow and the billing page all take an ErpShellScreenState. They read and write fields such as state.retail, state.lookups and state.billing.billingSubTab. The shell test follows this: it checks the sub-tab through shell->state().billing.billingSubTab and includes the billing page header from the shell feature folder. I am splitting the state per page. The retail counter works on its own RetailCounterState, with fields, lookups() and host(). The shell holds the retail and wholesale counter states for the whole session, so work on a page still survives a change of page. I prefer this to merely regrouping fields inside the shell state, because that would keep every page coupled to the shell.

The billing page moves into the billing feature folder, so the test's include has to change. The sub-tab probably now lives with the page, so the test should ask page->subTab(). After a click on the second sub-tab button, the test must still confirm that the sub-tab is 1, that the current counter is "wholesaleCounter", and that only that button is checked. Other callers of the old billing header and of the old shell fields still need a look.